The remote console that talks to the daemon reads standard input as raw lines. There is no line editing, no history between sessions and no tab completion, unlike what users would expect from an interactive shell. Worse, events from the daemon are printed whenever they arrive, so they land in the middle of whatever the user is typing and break up the prompt. The remote console should feel like a proper interactive shell: editable input, persistent history, completion of the words the daemon knows, and events shown cleanly above the line being typed.

Today `RunInput` uses a small local class, `TLineInput`, that reads from STDIN_FILENO and splits the bytes on newlines. On end of input it keeps a last line that has no newline. The loop polls the daemon socket and stdin together and keeps one line in flight at a time. It prints `kPrompt` only when stdin is a tty, and it sends every frame it receives through `Show`, whether it is an answer or an event. Because an event is written straight to the terminal, it lands in the middle of a half-typed line. Raw reads also rule out editing, history and completion.

I want to replace `TLineInput` with a `BLineReader` and keep the loop's structure: the poll over two fds, the `waiting` flag and the queue of pending lines. The reader gets `kPrompt`, `MuroxHistoryPath()` and a `WordsCompleter`, which probably means reusing the machinery the local shell console already has through ShellConsole.h. I still need to check that those helpers are usable from here. The reader reports end of input through the return value of `Read`, so I keep that in an `inputDone` flag. Events go through `reader.PrintAbove`. Answers still go through `Show` while the prompt is hidden, and the prompt comes back only when nothing is queued and input is not done. On a farewell or a lost connection I call `HidePrompt` first, so the final message isn't mixed into the prompt line.

Completion needs the daemon's word list. I could fetch it once at startup, but the daemon's words can change, so I ask each time the completer runs: send `control::kWords` with an empty payload and read until a `kWords` frame comes back. Any other frame that arrives in the meantime, such as an event or an answer to the line in flight, must not be lost or shown in the middle of the reader's redraw. So those frames go into a `held` deque in arrival order. If sending or receiving fails, the helper returns an empty string and leaves the error for the main loop, which will hit the same failure on its next `Receive`.

The held queue changes how the loop waits. `poll` must not block while frames are held, just as it already skips blocking when `console.Buffered()` is true, so both conditions feed a single `pending` check. The loop then takes from `held` before it reads the socket, which keeps the order. The daemon also needs to understand a `kWords` request and answer with the same frame type. That is outside this file and still needs a look.

A few behaviours move into the reader, and I need to confirm it handles them. The old code printed the prompt and a trailing newline only for a tty; now `ShowPrompt` is called unconditionally, so the reader has to stay quiet when input is piped. The reader must also still deliver a final line without a newline at end of input. `Read` can return several lines at once, so I append them all to `queued`, and typing `quit` still ends the loop.

Tests should cover these cases. Piped input with several lines, including an unterminated last line, should give the same answers as before and no stray prompt. An event that arrives while a line is being typed should appear above it, with the typed text intact. Frames that arrive during a completion request should be shown afterward, in order. A farewell or a dropped daemon during completion should exit with the right status and a clean last line.